Page 30 in the editor is still a blank black page with only the Home button on it, and the existing picture test checks exactly that. Users who press the presets button should get the preset browser filling the whole editor, with Home still reachable on top of it. On every other page the browser should stay out of sight. The picture test should be updated to confirm this behaviour instead of the empty page.

Right now the editor keeps only a placeholder comment where the preset browser should live. The picture test PresetPageIsEmptyButForHome opens page 4, clicks the presets button, and expects pixels (30, 80) and (400, 100) to be pure black. I am making the editor own one PresetMain for its whole life rather than creating one each time page 30 opens. That way its columns and its timer survive while other pages are shown. The editor adds it as a hidden child and sizes it in resized() to the scaled 800×219 area with the GUI scale. In applyPageRules it becomes visible only when the column equals the preset page. On that page the Home button is brought to the front, because the browser covers everything and Home would otherwise sit under it.

The test has to pin down each of these points. It finds the browser among the editor's children with a dynamic_cast and asserts that it exists. It checks the browser is hidden on page 4. After the click and reaching page 30, it checks the browser is visible and that its bounds contain the editor's local bounds. It checks that pixel (400, 100) is no longer black, which is the browser's own background. It checks that Home's child index is higher than the browser's, which proves Home is painted above it. I drop the black-pixel check at (30, 80), since the browser now paints there.